When a joined file is moved from the working folder to a destination on another filesystem that already holds a file of the same name, the user is asked whether to replace it. If the copy then fails, for example because the disk is full, the existing file should survive unchanged. That should hold no matter how many times the user agrees to replace it before giving up. No partial file or leftover temporary file should remain. Today a failed replacing copy can probably destroy the file the user already had. That is data loss caused by a failure the user could not foresee.

The contract of `ShellFileOperation` currently promises only that a failed copy leaves no partial target behind. It says nothing about a target that existed before. A copy that replaces a file across filesystems probably removes or truncates the old target before the new data is written in full. A copy that then runs out of room cleans up its partial output, and the user's original file is gone with it. The fix is to copy into a temporary file in the target's own directory. Only once the copy is complete does the temporary file take the target's name, in a single rename. On failure the temporary file is deleted and the old target is never touched. I will update the header comment to say exactly that.

One alternative is to move the old target aside first and restore it on failure. I am not choosing it: it briefly leaves two names and needs a restore step that can itself fail. Checking free space up front is also ruled out, because an existing test insists the join output needs no free-space query.

The temporary name must not collide with anything already in that directory, and `NewTemporaryPath` already does that job. It currently lives with the working-directory and temp-routing code. I will move both of its overloads into the file helpers so the shell operation can use them, and declare them in that header with a forward-declared `QRandomGenerator`. The seeded overload stays, so tests can drive the random source. The temporary file sits on the destination medium, so a failure must delete it. That includes failures that are retried, because a stale temporary file would also eat space on a nearly full disk.

For the test I will pull the one-piece join set setup into a small helper, `OnePieceSet`, shared with the existing no-free-space test. The new test puts a 1000-byte `j.out` on a 64k medium and joins a 100000-byte piece through the temp route onto it. The script answers Yes, Yes, then Cancel. The test checks four things. Every scripted answer is consumed. The first question is the replace confirmation. The old bytes are intact. The directory lists only `j.out`, hidden entries included, which shows no temporary file survives the repeated attempts.